The Direct3D 8 device declarations and their implementation are wrapped inconsistently. Some signatures break well before the column limit and others run past it, so they do not match what the project's formatter produces at its configured line width. The files should be reflowed to that style with no change in behaviour. This keeps future diffs free of whitespace noise and makes formatting checks pass.

In the `Device` class header, `CreateVertexBuffer` is split across two lines even though the whole declaration fits on one line within the limit. `CreateRenderTarget` breaks before `lockable` when that parameter would also fit on the first line. The neighbouring `CreateIndexBuffer` and `CreateDepthStencilSurface` already wrap correctly, so those two declarations are the only ones in this part of the header that need to be packed. That is the formatter's bin-packing behaviour. The interface header has the same kind of drift, and so does the implementation: constructor initializers are packed several to a line, single-line if/else chains keep each statement on its condition's line, and a long `new Texture(...)` expression overflows the width.

I am only reflowing whitespace, so signatures, `override` specifiers and parameter order stay the same. I won't hand-edit toward some other wrapping preference, because that would diverge again the next time someone runs the formatter. It is better to accept the formatter's output across every touched file in one pass. There is no behavioural test to add. The check that matters is that the project still builds, with every `override` still matching its base `IDirect3DDevice8` declaration. A formatter check run over the tree afterwards should report no further differences.